Opening a large report is slow, and a good part of that time goes into filling the messages window, even when that window is hidden. The window should only be filled when it is actually shown, while still always showing the current report whenever it is visible.

Today the constructor of TMessagesWindow calls Fill on the document's report right away. The handler for TReportDocument::changed refills on every whole-document change, whether or not the window is visible. Fill rebuilds every tab, so opening a big report pays for message lists nobody is looking at. I will keep the handler, but have it refill only when isVisible(). Otherwise it marks the window as stale. An override of showEvent then fills from FDocument when it is stale. Fill itself clears the flag, so direct calls count too. The flag starts true, which lets me drop the fill in the constructor, and the first show does it instead. Non-whole changes are still ignored.

The header comment that says the window refills "shown or not" has to be rewritten. The existing test that reads ListBox1 right after start now has to check the Messages menu entry first. A new test should pin down both paths. Replacing the report with nullptr while the window is hidden must show empty lists on the next show. Opening a file while it is shown must update the lists at once.